The reports test is an empty placeholder, so the text that "Copy All", "Copy Current" and "Save" produce has no tests. That text is what users paste into other tools or keep as saved datalogs, so its exact layout matters: headers, padding, CRLF line ends, "Log Ends" markers, locale decimal and time separators, and the Latin-1 bytes on disk. A downloaded file with no entries, or an empty selected slot, should still give a clean header-only block. A cancelled or failed save should say "Not Saved" and leave no file behind. These behaviours should be pinned by tests.

Right now the per-file entry count is worked out in two places. A helper in the report code and `LMRK::update_file` each compute `qMin(Count, Entries.size() - 1)`. The struct comment says `Entries` is empty for a file without entries, and in that case the expression gives -1. In `copyalldata` and `savedDatalogText` a -1 only means the loop from 1 never runs. But `currentLogReport` passes it as the upper limit of `qBound(0, rowsInView, ...)`, and `update_file` passes it to `rows.reserve`. Both depend on how those calls treat a negative or inverted bound. I want one definition that can never go negative.

So I am adding `entryCount()` to `LogFile` itself. It returns 0 when `Entries` is empty, and otherwise the smaller of `Count` and the last usable slot. The report code and `update_file` will both call it. I prefer a member over keeping the free helper and fixing it there, because the view code needs the same rule and would otherwise keep its own copy. While I'm in the report code, copy-all and save both have the same loop that appends every downloaded file followed by "Log Ends". I'll pull that into one shared routine so the two outputs can't drift apart.

The real work is the test file, which is currently just `int main(){}`. I'll build stores directly with `addFile`/`addEntry`. The fixture is file 3 with two entries and file 4 with none, which gives the empty-file case for free. The copy-all test then pins the whole text: header, each file's "Logged On" line padded to its width, tab-separated entry lines with the stamp padded, "Log Ends" after every file, and "End Of Data". Copy-all before any download must still produce just the header and footer. Each copy must show the "Copied to Clipboard" message.

For copy-current, the rows come from the view, not the store. Before `update_file(1)` only the header and "Log ends" appear, and afterwards both entries do. Note the lowercase "ends" here, unlike copy-all. Selecting a slot the download doesn't have (9) must fall back to an empty file: number 0 and a date of 25 blanks. For locale, I'll set a German default and check for "98,5", and a Finnish default for the save, checking both the dotted time "14.07.09" and "1,5". `cleanup` resets the default locale to C so other tests aren't affected. The Finnish case also writes an é in a stamp and checks that it lands as a single byte.

The save tests depend on the rig's dialog stub and its fixed save time, which gives the "05:03:2006\t14:07:09" line. Saving before any download writes only that two-line header and offers the text and data filters. Saving over a longer existing file must truncate it. A name without an extension must be used as given, with no ".txt" file created. Three failure cases share one data-driven test: an empty answer (cancelled), a missing folder, and a path that is a directory. Each must produce exactly "Not Saved" and leave the directory's file list unchanged.

Last, an end-to-end case goes through `DownloadRig` so the download parser feeds the same report. A reading sent as "1E-5" must appear as "1E-05". That shows the entry formatter's float style is carried through unchanged from a real transfer. `init` clears the temporary settings and seeds the clipboard with "before", so a test that wrongly copies nothing can't pass on leftover clipboard text.